When a deletion moves a bundle out of the Applications folder but cannot empty it, the alert says only that a program may still be writing into the folder. The user then has to work out for themselves what is holding the files. Where the system can show which processes are using what is left, the alert should name them, each by name and process id. It should name the first few and give the total. This lets the user see what to close before the next launch finishes the removal.

Today, when an uninstall ends with the bundle set aside, uninstallResultAlert builds text that gives where the rest lies and that a later uninstall or launch retries. For a folder that kept filling, it adds the generic line "可能仍有程序在向其中写入文件". The result is also going to carry appSetAsideUsers, a list of ProcessUsingFiles with pid and name, filled in by the execution side. The alert needs to turn that list into a sentence.

I'll put this in a small helper next to leftoversBesideAnError. If the list is empty, it falls back to the current wording, keyed off the same condition that chooses the full note, and otherwise returns nothing. If the list has entries, it writes "仍在使用其中文件的程序：" followed by the entries joined with "、". Each entry is "name（进程 pid）", or just "进程 pid" when the name is empty, since the system may report a pid with no readable name. Only the first Uninstall::kNamedInNote entries are named. When there are more, " 等 N 个" gives the full count. Keeping the cap in a shared constant lets the alert and the logging agree. The users replace the generic sentence rather than being added after it, because naming them makes the guess redundant.

The test should pin down the exact rendered line for two users: named, joined, followed by a full stop and a newline, with the generic sentence gone. A second case should use four users, one of them nameless, and check three named entries, the bare "进程 2" form, and "等 4 个". How execution fills the list, and whether names with control characters are cleaned before they reach the alert, is probably handled elsewhere and still needs a look.